The AD9854 window's mouse wheel repeats the last unit key as an add or a subtract. To do that, the window keeps its own private table of keypad unit codes (set, add and subtract for each unit). The same codes also live in the keypad logic, so the two lists can drift apart. The wheel should take its codes from the single definition the keypad logic owns, and behave exactly as it does now.

Right now the form file carries an anonymous-namespace table, kUnitFamilies, with seven rows of set/add/subtract codes such as 14/17/20 and 14010/17010/20010, plus a FamilyOf lookup. WheelAdd and WheelSubtract first check that the keypad holds a value through uFnc::KeypadValue. They then find the family of LastUnitKey and feed its add or subtract code to uFnc::KeypadInput. The keypad logic in uFnc already decides which codes act on WorkValue. That makes two sources of truth for the same numbers, and nothing keeps them in step.

The keypad module now publishes the codes as TKeypadCode, along with a UnitKeys table of 21 rows (code, operation, unit). It also has SameUnitKey(code, operation), which returns the key that does the given operation on the same unit as a given unit key, or nullptr. I will delete the local table and FamilyOf, and have each wheel handler ask SameUnitKey for Add or Subtract and send that key's Code. I could have kept a slimmer local mapping built from the enum names, but that would still be a second list. Pairing keys by their unit is what the logic module knows best.

The edge cases should carry over. If LastUnitKey is not a unit key (zero, a digit, Back or Clear), SameUnitKey returns nullptr and nothing is sent, as FamilyOf's nullptr did before. If the entry is not a valid value, the handler returns early as before. A test should check three things. A wheel step after every set, add and subtract key sends the matching add or subtract code for that unit. A non-unit LastUnitKey sends nothing. An invalid entry sends nothing.